The pull search can only run on its own today. The fast solve's turns give processor time to the fast search and the feature search, but never to the pull search. I want to give it a configurable share of those turns. I also want the result to say when the solution came from the pull search, so levels it cracks can be solved quickly.

Today SolverLimits describes the fast solve's turns with the feature search's share and m_nFeatureAfter, which is the number of positions the fast search stores alone before any turns begin. There is no way to hand time to the pull search. SolverResult reports m_bByFeatures, but nothing says a solution came from pulls. I am adding m_fPullShare next to the feature share. It defaults to 0.0 so existing callers behave as before. It runs after the feature search in the same turns, and the fast search keeps whatever share the two leave. I am also adding m_bByPulls next to m_bByFeatures.

The solver's turn scheduling has to read the new share and set the flag, and that part still needs a look. A test should check several things. With a feature share of 0 and of 0.4, stepping one position at a time gives the same outcome, solution and position count as SolvePuzzle in one call. Found solutions replay to completion. A level with no solution comes back as SOLVE_UNSOLVABLE. At least one level is solved by pulls.